A few test lines in the suite run past the project's line-length limit. Examples are the fiebdc.err report check in the ArbolConceptosTest and similar assertions in other test files. They should be wrapped so the tests read well and match the formatting everywhere else. No test behaviour should change.

In the ArbolConceptosTest case about a root decomposition without its bar, the assertion puts everything on one line. It searches the fiebdc.err report for the missing-terminator message, with the report streamed after it as the failure context. That line is longer than the column limit, probably the one the formatter enforces. Other test files have the same problem: the kFinales table, a long ASSERT_EQ on BuscarInicioRegistro, the remove_if call in the FinRegistroTest SalvoDe helper, and the count_if assertion in a FinRegistroTest test.

I break each line the way the formatter would. Here, the streamed informe moves to a continuation line. The string literal stays intact, with its escapes, so the searched text does not change. Splitting the literal by concatenation would also shorten the line, but it makes the expected message harder to read and to grep for. This is formatting only, so nothing new needs testing. The existing tests should simply pass exactly as before.